The graph benchmark prints the chart to a PDF as part of its timing, but the file is written into a temporary directory and is gone as soon as the run ends. That leaves no way to look at what was actually printed, for example to check that the folding series comes out right in the mono print style. I want to be able to give the benchmark an output path and keep the printed graph there when running a single shape. Runs without that path should behave as they do now.

Right now runShape creates a QTemporaryDir named out and points the QPrinter at "graph.pdf" inside it. It then sets the Mono print style and times chart->printTo. When the function returns, the temporary directory is removed and the PDF goes with it. The result is only useful as a timing number, never as something to inspect. The argument loop in main only knows --shape and treats every other token as the point count.

I'll add a --pdf option that takes a path, parsed the same way as --shape: it must be followed by a value, and the index is advanced past that value. The path goes to runShape as a QString built with fromLocal8Bit, since it comes from argv. runShape uses it as the printer's output file name when it is non-empty and falls back to the temporary file otherwise. I default the C string to "" rather than nullptr so the conversion is always safe and the empty check covers the unset case. The print is still timed the same way, so passing a path should not change what is measured, apart from the disk location.

The option only has an effect in the single-shape path. Without --shape, main probably re-launches itself once per shape, and I don't forward --pdf there, because both children would write the same file. The header comment should say that it applies to one shape only. A quick check: --shape folding --pdf with a path should leave a readable PDF at that path, and running without --pdf should still clean up after itself.